Strings that contain a carriage return do not survive a save and reload of a property list. A value like "a\r\nb\rc\r" comes back with its carriage returns turned into line feeds, and a dictionary key ending in "\r" comes back altered. That quietly corrupts stored text and keys. Every string, key and raw value should read back exactly as it was written.

Right now writeValue emits dictionary keys, PlistRawValue text and plain strings through QXmlStreamWriter::writeTextElement after passing them through xmlSafe. The writer puts a carriage return into the output as a literal character. An XML parser applies line-end normalisation, so a lone \r or a \r\n pair is read back as \n, and the round trip loses data. The fix is to emit each \r as the character reference &#13;, because character references are not subject to that normalisation. I don't want to add \r handling to xmlSafe, since that function returns text that writeCharacters escapes again, so a literal "&#13;" would turn into "&amp;#13;". Instead I'll add a small writeText helper. It splits the text on u'\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between the pieces. All three writeTextElement call sites then go through it.

Edge cases: a trailing \r gives an empty last piece, which is harmless, and \r\n becomes &#13; followed by a literal \n, which parses back correctly. The round-trip tests should cover a string mixing \r\n, a bare \r and a trailing \r, plus a dict key that ends in \r. The reader side probably already decodes character references, but that is worth confirming.